When extracting a zip member fails because the disk is full, a file-size limit is hit, or the final save cannot complete, the error message shows a vague text from the file object instead of the real system reason. Users need the actual cause to fix the problem.

In ExtractOne the output goes through a file object with write, commit and cancelWriting. When ReadMember's write callback fails, the error is read from out.errorString() only after ReadMember returns. A failing commit also reports out.errorString(). That text probably does not carry the operating system's cause, such as a full disk or an exceeded file-size limit. By the time ReadMember has unwound, errno may also have been overwritten. So I want to capture the system reason inside the callback, at the moment write returns short, and keep it in writeError.

For commit I clear errno first. If commit fails and errno is nonzero, I use strerror, decoded with fromLocal8Bit. Otherwise I fall back to errorString so there is still some message. The failure paths otherwise stay the same. A test should fill a small filesystem or set a low RLIMIT_FSIZE with SIGXFSZ ignored, then check the message names the real cause.